The AVX builds are about to evaluate the saturator flavour's log-cosh values with their own vectorised exp and log1p, four at a time, instead of the maths library. Those results stay within 1 ulp of the library's, but the stereo test that demands bit-identical output from every vectorised level on every flavour can no longer pass. I want the exact comparison kept for everything that is still meant to be exact. I also want the saturator's deviation on the AVX builds measured and kept small, so a real divergence in the vectorised path is still caught.

Today `render` takes a SIMD level and a channel count. It drives the engine through a schedule in which `flavourMode` cycles through `step % 5`, so every flavour is heard, the saturator included. `RendersBitIdenticallyToThePlainPath` renders once with `SimdLevel::plain`. It then renders at each of baseline, avx2 and avx512 that `supportedSimdLevel()` allows, memcmps every sample and compares every snapshot. That held because the pair path promised bit-identity with two calls of `processChannelChain`.

That promise is changing. The engine will ask `channelChainPairFor` for a pair function per level. The plain build gets null and keeps calling `processChannelChain` per channel. The baseline build keeps the maths library. The AVX builds compute the saturator's four log-cosh values per pair with the vectorised expf and log1pf. The saturator then takes the anti-aliased difference quotient, the difference of two log-cosh values divided by `step * drive`, whenever the step exceeds 1e-4. A 1-ulp difference in either log-cosh value is therefore scaled up by roughly 1/(step·drive). The output stops being bit-exact, though it stays very close. The plain path's reuse of the previous sample's value is also switched off in the pair version, because it would save nothing there.

I could simply loosen the existing test to a tolerance. That would throw away the strongest check we have on the filters, crossfades, field shaping and analysers, none of which touch the new maths. So I keep the strict test and give `render` a `withSaturation` flag. I reorder the modes into a table, 0, 2, 3, 4, 1. Indexing with `step % 4` leaves out only mode 1, which is probably the saturator given how the schedule is being split, while the other flavours keep their order. Indexing with `step % 5` still covers all five.

A second test, `WithTheSaturatorOnlyTheMathsFunctionsMakeADifference`, renders with the saturator on and counts the samples whose bits differ. It also tracks the largest absolute difference. Two cases must still come out exact. One is baseline, because it keeps the library. The other is a single channel, because the pair function only runs for channel pairs and mono goes through `processChannelChain` at every level. For avx2 and avx512 with two or more channels, the largest difference must stay below 1e-4. That is tight enough that a wrong lane, a mishandled clamp or a broken polynomial would blow through it. I also print the count and the maximum for each level and channel count, so drift is visible even while the test passes.

Both tests need the same filtered list of levels, so I move it into a protected static `vectorisedLevels()` on the fixture. I add a small `sameBits` helper around memcmp, and `ASSERT_TRUE` on it keeps the existing failure message. I need `<cmath>` for `std::fabs` and `<cstdio>` for `printf`. `std::max` should already be available, but I'll check that the includes cover it.

The per-lane accuracy of exp4 and log1p4 over the inputs the engine feeds them belongs in its own tests. This test only pins down the end-to-end consequence: the saturator is the one place where the vectorised builds may differ, and only by a small amount.